The arrival, radio message and XvT global goals dialogs each build their trigger pairs by hand. Each repeats the same two condition rows with the pair's logic list between them, and each keeps its own copy of the per-pair control index constants. This duplication should be folded into one shared trigger-pair piece so the forms behave alike and stay consistent when one of them changes.

Today ArrivalDialog::BuildPairFrame makes a TriggerRow for A and one for B, names their lists and captions, and places the pair's logic list under row A. It stores the rows in a four-slot rows_ array indexed 2p+t. The radio dialog does nearly the same work, and the global goals file has its own kPairStride, kTriggerA, kTriggerB, kFirstNumber and kPairLogic. I'll move the shared layout into a TriggerPair widget in trigger_pair.h, configured by a Spec that carries the owner and the base control index, and take the pair index constants from there. The arrival header then holds two TriggerPair pointers instead of four rows, and the second pair is used only on XvT.

I prefer a pair widget over only sharing the constants, because the row-logic-row arrangement is what keeps getting copied. The arrival dialog still keeps its own plain numbers and TIE's plain byte. The radio dialog keeps its rows_ for now, so a static_assert should check that its message pair stride matches the shared stride. Tests should pin down that the control names, the byte offsets (the TIE minutes and seconds at kPairFirstNumber and the byte after it) and the logic byte stay the same.